Tool bars draw their own, narrower gripper instead of the one every other control bar uses: two tightly packed grip lines, or a single line with SEC_TBS_NARROWBORDERS. Tool bar grippers should look and take up exactly the same room as other bars' grippers, so docked bars line up consistently.

Right now the SECCustomToolBar constructor overwrites the inherited m_gripper with parts { 0, 3, 1, 3, 2 }, which is 9 pixels. CreateEx goes further for SEC_TBS_NARROWBORDERS and sets { 1, 3, 2, 0, 0 }, a 6-pixel strip whose second line has zero thickness. That zero thickness is the only reason DrawGripper skips lines with thickness <= 0. I'll remove both overrides so the tool bar keeps the default SECGripperInfo runs of { 4, 3, 1, 3, 6 }, which come to 17 pixels. Narrow borders will then change only the top and bottom borders to 1. I could tune the tool bar's numbers instead, but then it would still differ from other bars. So I'll move m_gripper into SECControlBar's private section, which stops derived bars from diverging again. I'll also reword the struct comment to say the metrics are shared. Once no run has a zero-thickness line, the skip in DrawGripper is dead code and can go.

Both sets of tests need new values. In the layout tests the gripper offset goes from 9 to 17, which gives 19 with SEC_TBS_GRIPPERSPACE, 17 for narrow borders, 17 across the top of a left-docked bar, and 6 + 17 for a bar that isn't flat. The paint test should check the full strip: four pixels of face, then two raised lines a pixel apart, then six pixels of face before the first button.